Two problems with the browser login and the "service unreachable" page. First, if another user's program already holds the application's loopback port, starting a browser login still opens the service's page in the system browser, and the login would end up going to that other program. While the port is held elsewhere, opening the service's origin in the browser should be refused, and the user told once why. Second, the unreachable page must show the address without its query, even when the module name matches one of the page's placeholder names.

Today unreachable_page fills its HTML by calling base::replace_all twice, one placeholder after the other. The second pass also searches the text that the first pass put in. A module window whose name is "__KORVO_ADDRESS_JSON__" therefore gets the whole JSON address, query and token included, written into the visible address text. The fix is a single-pass filler, base::fill_template, that walks the template once and never searches inserted values. I use it here and also in Bridge's page_script and bridge_script, so replace_all can go away. A test should loop over both placeholder names and one ordinary name. It should check that the address paragraph holds only the address without the query, that the script still holds the full JSON address, and that the token appears once.

For the port, open_in_browser currently only notes service_page_opened_ for an address on the frontend origin and then hands it to the platform. I'm adding state under browser_m_. endpoint_held_elsewhere stores a callback and sets a flag. endpoint_bound clears the flag and wins permanently, so a late "held elsewhere" report has no effect after a bind. When the flag is set, open_in_browser does not record the opening, takes the callback the first time only, calls it outside the lock, and throws a runtime_error that explains the refusal. I run the callback after releasing the lock because it may spawn work or show a dialog. Addresses off the service's origin still open as before.

The loopback endpoint runner needs to report a failed bind with a warning message and report a successful one, and the header comment for open_in_browser needs to list the new reason it can throw. Tests should check that the browser is refused and the user told only once, and that binding later restores normal behaviour.